The rack model that tracks the thirteen tiles and the word being built also stores the tiles' pixel positions on the board. Every rack operation has to keep those coordinates in sync, so the model is tied to one screen layout and cannot describe a word that only needs displaying, such as another player's word relayed to us. Tile counts and word-length limits also live in the client code even though they are game rules. The rack should say only which place each tile stands on, and the board should work out the pixels, with the same on-screen result as today.

Today `Rack` stores `homeLeft`, `left` and `top` on each `Tile`. `layoutLeft` computes `n * kTileSize + 9` on the main row. In two-row mode it uses the `kLowerLeft` table for tiles 1–3 and 11–13. `homeTop` chooses between `kRackTop` and `kLowerRowTop`. `take` puts a tile at `wordLeft(m_wordLength)` and `kWordRowTop`, and `goHome` returns it. `changespot` swaps `homeLeft`, and a tile that is in the word finds its new home only when it comes back. The window copies these numbers. The model is really about order and membership, but it is tangled up with drawing.

My plan is to keep only logical state in the rack. `place` is the rack slot (1..13) a tile returns to, and `movetiles` resets it to `n`, so shuffling becomes swapping places. `wordPosition` stays our own word position. `shownInWord` is where the tile is drawn in the word row, which lets a relayed word be shown without touching our own word. The pixel constants move into `GameBoard`. A static `tilePosition(tile, twoRows)` and `wordLeft(position)` turn places into points there. Everything else in `GameBoard` can use them. I could keep the pixel math in the rack behind the same accessors, but then the model still knows the layout, and relayed words would still need a second set of coordinates.

While I'm in the header, the counts come from the rules headers. `m_tiles` is sized by `rules::kZirkedTiles`, `m_boxes` by `rules::kWordLengths`, and the seats and columns by `rules::kPlayerSeats`. `take` now caps at `rules::kMaxWordLength` instead of `kMaxWordTiles`, so I need to check that these values match the old 10 and 13. I'm also renaming `m_mainchat`/`m_mychat` to `m_chatView`/`m_chatInput` so they match their accessors.

Edge cases are the two-row lower-row tiles, which must map onto the old `kLowerLeft` pixels, keyed by place and not by tile number once tiles have been shuffled. Extra tiles 11–13 stay hidden unless the player is Zirked. A tile that is in the word during a shuffle should keep its word spot and move to its new place on return. Tests should check that `tilePosition` reproduces the old coordinates for every place in both row modes and that `wordLeft` places positions 1..10 correctly. They should also check that `take`, `takeBack` and `cleartiles` keep `wordPosition` and `shownInWord` equal, and that shuffling only permutes `place`.